A case path that doesn't end in ".hxi", and whose fourth byte from the end falls inside a multi-byte character, is refused when opening or creating the case. That happens only because an upgrade's copies would cut it. Such cases should open, run and save normally, and only an upgrade should refuse them, with a message that says why.

Today flumo_refuse_splitting_case_path checks two cuts: suffix_length for the companion names and case_extension.size() for the copies an upgrade keeps. It refuses the path if either cut would split a character. The message case_path_splits_character says "three bytes (four for the copies an upgrade keeps)". So a path like "Messung-" followed by two three-byte characters can't be used at all, even though its three-byte companions are whole UTF-8. Only the upgrade copies would be broken, and most users never upgrade.

I'll drop the four-byte check from the general refusal and trim that message. In upgrade_hxi, I'll call flumo_cut_keeps_characters with the extension length and throw a new upgrade_copies_split_character runtime_error naming the case. This goes after check_not_claimed and the date handling, so a case that's already current still opens, and before anything is copied. The NewCase test moves that path to the accepted list. A new Upgrade test should pin down the exact message, check that the folder is unchanged, and check that the model still edits and saves.